Work handed to the app window's thread through post() can be silently dropped when the wake-up message can't be queued. Each task is also a raw heap allocation that leaks if its message is never handled. Every posted task should run once, in posting order, and none should leak.

Right now post() heap-allocates a std::function and sends its pointer through the LPARAM of a kRunTask message. The handler wraps it in a unique_ptr and runs it. If PostMessageW fails, the task is deleted and simply never runs. If the window goes away with kRunTask messages still queued, those allocations are never freed. The real flaw is tying the task's lifetime to the Win32 message queue.

I'll keep the tasks myself in a std::deque guarded by a std::mutex, and reduce kRunTask to a plain wake-up with no payload. The handler calls a new run_tasks(), which drains everything queued so far, front to back. So a failed PostMessageW no longer loses the task: a later wake-up will pick it up. Extra wake-ups just find an empty queue and return. Pending tasks are freed along with the window object.

run_tasks() pops one task under the lock and runs it after releasing the lock. That way a task can call post() without deadlocking, and the same drain runs the new task too. The <memory> include in the source goes away.

Tests should check:
- Many rapid posts from another thread all run, in order.
- A task that posts from inside itself works.
- Destroying the window with tasks still queued leaks nothing.